When the program runs under a Swedish locale, saving the constants goes wrong. The number formatting behind the saved constants file follows the C library's locale, so a Swedish user who types values with a decimal comma can get a file with commas where the file format calls for a decimal point. Loading that file back fails or gives different values. The saved constants file must always use the decimal point and read back exactly as written, whatever the locale. The panels must show the same values after a save and reload.

Today FormatGeneral15 and FormatSci23 build their text with snprintf using "%.14E" and "%.*f". snprintf takes its decimal separator from the C library locale. Once a Swedish locale is active, "%.14E" can print something like "1,23456789012345E+00". The code then finds the 'E' and runs atoi on the exponent, and the fixed branch looks for '.' to trim trailing zeros. With a comma none of that works as intended. Trailing zeros stay, and the comma ends up in the text. The panel side converts between the user's comma and the internal double, but the file writer probably shares these helpers, so the locale leaks into the file. FormatShortest already uses std::to_chars, but it too reads its exponent with atoi.

The cause is the locale dependence of printf-family functions. I could switch the locale to "C" around each call, but setlocale is global and not thread-local, so that is fragile. std::to_chars is specified to be locale-independent. It already takes a format and a precision, so scientific with precision 14 gives the same 15 significant digits as "%.14E", and fixed with precision 14 - exponent matches "%.*f". I'll wrap it in a small CharsOf helper with a buffer big enough for the fixed form. A fixed double can have up to 309 digits before the point, so 400 bytes is ample. to_chars writes a lowercase 'e' and the exponent as "+xx" or "-xx", so the find must look for 'e' instead of 'E'. I'll parse the exponent with from_chars in an ExponentOf helper that skips a leading '+', since from_chars does not accept one. That replaces atoi, which is locale-free in practice, but leaving it would keep <cstdlib> parsing mixed in with from_chars for no gain. FormatSci23 also built its "E+0005"-style suffix with snprintf. I'll pad the exponent digits with std::to_string and insert so that nothing there touches printf either. After this, <cstdio> is no longer needed.

Edge cases to watch: negative numbers keep their sign in the mantissa. The zero, NaN and infinity paths return before any formatting and stay as they are. Rounding at the 15-digit boundary must match what printf did. For example, 0.9999999999999999 rounds to 1, and 999999999999999 must stay fixed while 1e15 switches to "1E15". Small values switch to E-notation below an exponent of -4, so 0.0001 stays fixed and 0.000012345 becomes "1.2345E-5".

At the formatting level, a test takes a set of values, puts them in cdA (line 27) and dt (line 57), and checks the exact text under a Swedish C locale. It also checks that ConstantsText is byte-identical to the text produced in the C locale, that WriteConstants writes the same bytes, and that ReadConstants gets each value back within 1e-14 relative. A shared SwedishLocale test fixture sets the C library locale and reports whether that locale exists. The test asserts on that with a hint about the Debian locales package, rather than silently passing without the locale.

At the GUI level, another test also sets QLocale's default to Swedish and restores it afterwards. It edits the car constants and modes panels with comma input, saves through "Spara konstanter som", and checks the lines at indexes 15, 26 and 56 for "150.5", "0.65" and "0.04". It then opens a fresh MainWindow, loads the file through "Hämta/Konstanter", and compares the model values and every panel's rows. The start-value rows at indexes 6 to 8 are blanked before that comparison.

Other callers of these formatters, such as the display code, still need a look. Whether they rely on a decimalSeparator argument or on the locale should probably be checked, but the file format is the priority.